When cards are added or removed during an update and the list is then rearranged, the display order is rebuilt sorted even at design time. Every other sort pass skips sorting while designing. This path should behave the same, so the designer shows cards in their natural order.

ArrangeCards rebuilds display_order_ whenever its size no longer matches cards_->Count(). That happens after cards change inside an update. It rebuilds by calling SortCards(sorted_), which passes the sorted flag unchanged. The comment I'm adding treats not sorting at design time as the rule for every sort pass. This rebuild breaks that rule: at design time it produces a sorted order where the other passes leave cards unsorted. The result depends on whether the count changed, which is inconsistent.

The smallest fix is to pass sorted_ && !Designing() at this call. That way the rebuild still happens, but unsorted while designing. I'd rather not put the Designing() check inside SortCards itself, because I haven't confirmed how the other callers reach it, and I don't want to change them. A test should add cards during an update at design time with sorting enabled, then confirm the order is unsorted. At runtime the order should still be sorted.